When a trace replay is given a golden folder that contains nothing it can compare, the replay still reports a pass. This happens with an empty folder, a folder belonging to another trace, or one holding only unrelated files. Someone who asked for picture checks then believes they were made when none were. The run should instead fail plainly with a line naming the folder, whenever no picture, game-over screen or front end was compared.

Right now compareRowPicture and compareScreenGoldens only count pictures that are equal, in picturesEqual. Both quietly return 0/false when no golden of the frame exists. A differing picture is also excused under portArt without leaving any trace. So after a replay nothing tells "every check passed" apart from "nothing was checked", and the test shows this: with gameover.json removed, the run still returns 0. I'll add an optional int* compared that counts every picture compared without failing, equal or differing under portArt. I'm making it a defaulted pointer rather than reusing picturesEqual, because portArt differences are real comparisons but are not equal pictures, and the existing callers and their PASS lines stay as they are. The game-over check in replayTrace has no such parameter, so I'll take the growth in picturesEqual around compareGameOver.

A single helper, endWithPictures(frames, checks, status), holds the rule. With an empty folder path or a positive count it returns status unchanged. Otherwise it prints "NO PICTURES: none of the goldens in %s is of a picture this replay draws" and returns 2. The subgame replay ends through it using picturesEqual, and replayTrace should do the same with its own count. The front end of front.json probably needs counting there as well, which I still need to look at. The test should pin this down: once gameover.json is gone, the run returns 2 and prints the NO PICTURES line naming the folder, and with the folder cleared it returns 0 again.